The Remixery view's loading and bridge code is awkward to trust. The manager keeps general book-keeping for many views, holding timers, spinners and pages as dynamic properties, though it only ever makes one view. The retry budget belongs to the manager, so a view that is closed and made again starts with whatever retries are left. The bridge answers only the exact origin of the start address, not the other hosts the hub's host map names for the application. A load the page itself turns away leaves an empty pane. I want one view whose state lives and dies with it, with the trusted origins logged. Every load the client starts should time out, and a refused own load should end on the offline page.

Today WebManager keeps a QMap<int, ViewInfo> keyed by page type, though createBrowser refuses every type but kRemixeryPage. The load timer and the spinner hang off the page as QPointer-wrapped dynamic properties, set and read back through setReference and reference, and the type as a plain one. onLoadFinished, onTimeOut and onHtmlData each recover what they act on from sender(), and onHtmlData walks the map. The timer is started in createBrowser and again in onLookedUp_Remixery, but loadOfflinePage does not start it. On a time-out, onTimeOut emits the page's own loadFinished(false) signal. Besides being odd, that reaches every listener of the page, not only the manager. m_loadRetries sits on the manager and is never refilled, so a recreated view inherits a spent budget.

The cause is a design for several views that never came. Rather than tidy the map, I would give the one view a record, RemixeryView, held as a std::unique_ptr by the manager. It carries the view, page, bridge, spinner, address, load timer and its own retries. Then nothing needs sender() or properties: each handler checks m_remixery and works on it. A shared load(url) starts the page load and the timer together, so every load through it times out the same way. The time-out path and loadFinished then share one step, loadEnded, instead of the timer faking a signal on the page.

The origin check moves out of RemixeryWebPage into a TrustedOrigins value. It is built from the start address and Hubcore's host map, and the page is given it. isTrusted then becomes a local-file test for the offline page or a lookup in that set. originText and isWebAddress move there as well. I log origins.texts() once at creation so a wrong host map shows up in the log. onHtmlData can check the page's main-frame URL directly, because the channel only hears the main frame. The page also gains an ownLoadRefused signal for when it turns away a navigation the client itself asked for. I connect it queued, since it fires from inside acceptNavigationRequest and starting a new load there would re-enter the navigation. The handler stops the timer and loads the offline page.

Lifetime needs care. When the view closes with WA_DeleteOnClose, its destroyed signal fires from ~QWidget before the QPointer guards clear. So forgetView must null m_remixery->view by hand before resetting the record, or the record's teardown would act on a half-dead widget. It also drops the queued messages for kRemixeryPage. Conversely, when the manager dies with the view alive, the record may delete the view. That must not call back into forgetView on a manager mid-destruction, so the destructor disconnects the view from this first. Whether RemixeryView's destructor deletes a parentless view and spinner, as the old destructor did, still needs a check in that class.

Elsewhere, setViewVisible, typesReachedBy, setSpinnerRunning and sendMessage reduce to a test of the kRemixeryPage bit plus m_remixery. The header loses ViewInfo, kLoadRetries, m_loadRetries and remixeryPage(), and the comment on m_queues now speaks of one bridge. The test helpers such as RemixeryPage move into a shared header so other test files can use them.

Tests should pin down several things. A reload after a successful lookup still times out onto the offline page. An own load the page refuses ends on the offline page, not blank. A view closed and then created again gets a fresh retry budget and loads. A host from the host map may use the bridge while another origin is refused and logged. Destroying the manager while its view is alive, or closing the view first, must not crash.